A page shown in the window can hand links to the person's browser or mail program by itself, from a script, a timer or a frame, as long as it stays under a few a second. A link should leave only once per real press, key or touch of the person, shortly after it.

Today open_link_outside normalises the address and asks only the App's LinkRateLimiter, which admits a few links a second no matter who asks. Nothing ties an opening to the person, so a page that never gets touched can still open things outside. I want the App to keep the time of the person's last real input and have open_link_outside consume it. The limiter stays, and the documentation on open_link_outside has to say both rules. Input comes from GTK signals on the view: button press and release, any key that is not a modifier or Esc, and the end of a touch. Trusting a gesture flag that the page's own events might carry would not tie the opening to the person.

The window is five seconds, like the engine's own transient activation. One input allows exactly one opening, and the input is used up by it. Tests should pin down several cases: no input opens nothing, one click followed by three links opens only the first, an ask at exactly 5000 ms opens, one at 5001 ms does not, and an input time later than the ask is refused. I am also adding a shown_page field to App. How it gets used still needs a look in the places that read the top page.